The shipped-keys test for the exchange tool ("csere") still uses the old flat layout. It includes headers as "core/..." and "tests/..." and refers to the csere code as the top-level namespace csere. The sources are being reorganised into shared code under "common/" and tool-specific code under "csere/", and the csere code is moving under the project-wide dz namespace. Until this test follows both moves it will not compile, which hides coverage of description parsing and of bounded reading of endless files. The test's behaviour and assertions should stay exactly as they are.

Today this test pulls in cp1250, keyfile, keyfiles, shipped and textfile from "core/", and fedfile and testutil from "tests/". It aliases shipped to csere::shipped and names csere::shipped::readDescriptions, csere::SelectionLoad and csere::readSelection directly. Other names are already qualified with dz, such as dz::testing::FedFile, dz::kStartFileLines and dz::kStartLineBytes. So the dz namespace exists, but csere sits outside it. The restructuring splits headers by owner and nests csere inside dz. Both the paths and the qualifiers in this file therefore have to follow.

For the includes, I am sorting each header by what it belongs to. keyfiles.h and shipped.h are csere-specific and move to "csere/core/". cp1250.h, keyfile.h and textfile.h are shared and move to "common/core/", and the two test helpers move to "common/tests/". I still need to check the actual tree to confirm each header lands where I expect. For namespaces, one option is a local using-namespace or an alias such as namespace csere = dz::csere, which would leave the body untouched. I would rather qualify each name fully with dz::csere. That matches how the file already writes dz::testing and dz::kStartFileLines, and it avoids a file-local alias that differs from the rest of the code. The existing shipped alias only needs to point at dz::csere::shipped.

Nothing about behaviour changes. The FedFile feeds, the bound on feed.fed() and the marks bitmask checks all stay identical, so the existing assertions remain the check. The real test is that the suite builds and these cases still pass. Other test files and the build configuration probably need the same path and namespace updates. Include roots must resolve "common/" and "csere/", and those need a look alongside this file.